After saving or deleting a recipe, the letter index reads the names, numbers and bookmarks of every row in the group again. In a large group this makes each save or delete slow. The index should pick up only what changed and still follow the set's new order.

Today SaveRecipe and DeleteRecipe change the recipe set, and the next LetterIndex::refresh clears its entries and reads every row of the group again. Only one row changed, so most of that reading is wasted. I want the editor to tell the index what changed. After a save it passes the saved row's bookmark, name and number. For a delete it needs the bookmark, and it must take that from RecipeSet before RecipeStore::remove runs, because afterwards the current row is gone. The save note goes right after AddingRecipe is cleared, while saved.row and saved.number are still at hand.

On the next refresh the index walks the set only to learn the order, and takes each row's name and number from the entries it already holds. A blank set gives an empty index. If it meets any bookmark it does not know, it falls back to the full read, so a missed note for an added row costs speed but never gives a wrong index. Tests should check that the letters are correct after an add, a rename and a delete.